zelkova-markov holds each FASTA record whole in memory before counting its words, so building a background model from a whole genome takes memory the size of the largest chromosome. It also cannot read standard input, and it reports nothing about ambiguous IUPAC letters. The tool should stream every record, accept "-" for standard input (gzip or plain), read IUPAC codes as N and say how many it saw, and refuse letters that are not DNA or a file with no record.

Today countFastaFile runs forEachFastaRecord, which hands over a FastaRecord whose letters string holds the entire record, and then calls addSequence on it. Memory therefore grows with the longest record, and a chromosome is hundreds of megabytes. The counting itself needs very little state: addSequence builds a words::RollingWindow of maxLength() letters and pushes one letter at a time. I can split that into a new addLetters(window, string_view, bothStrands) that takes the window from the caller. Then a record can arrive in pieces, with the window carrying the last letters across each boundary, and addSequence becomes a thin wrapper around it. I will not add a chunked variant of forEachFastaRecord. Instead I use FastaReader::stream with DnaRules and create a fresh window for each record, so no word spans two records.

countFastaFile now returns reader.iupacLetters(), and buildModel prints a note built by iupacNote. It fails when the file holds no record at all, and it still fails when it holds no A, C, G or T, with both messages using reader.name() so that standard input gets a readable name. The header comment has to describe "-", the IUPAC count and the new refusals. Tests should check that counts from a record streamed in pieces match addSequence on the same letters, that words never span two records, that stdin works both gzipped and plain, that the IUPAC count is right, and that empty or non-DNA input is refused.